The simulator quietly accepts --resend and the checksum form of --high-bytes on LPC8xx parts such as LPC812M101FDH20 and LPC810M021FN8. Those parts move W and R data raw, with no block checksums, so the fault can never show. It should be refused by name, with a reason.

FaultThatDoesNotApply already refuses faults that have no meaning for the chosen target. It names the flag and the target, as with "--nak-first=2 does not apply to an LPC part". It does not tell LPC families apart, though. An LPC8xx part, whose traits say its data is not uu_encoded, takes the block-checksum faults without complaint. I add a check that uses TraitsOf(options.lpc_part->family).uu_encoded, so other LPC parts keep accepting these faults. --resend is refused outright. --high-bytes is refused only when the part of its value before the first colon is "checksum", so its other forms should still pass. The message names the part through DisplayName and gives the reason, "its data travels raw, without block checksums".

The test table in SimOptionChecks gets two rows. One is --resend=1 on LPC812M101FDH20, checked against the start of the message, reason included. The other is --high-bytes=checksum:1:0 on LPC810M021FN8, checked against the part before the reason.